The test harness has its own escaping routine for showing strings in failure messages. Other code that needs the same quoted, escaped rendering of text, with quotes, backslashes, control characters and non-UTF-8 bytes escaped, cannot use it without depending on the harness. Move that rendering somewhere shared so harness and non-harness code format strings identically.

Right now this header declares `debug_quoted(std::string_view)` next to `fail`. `debug_form` calls it for any value convertible to `std::string_view`. Its comment promises double quotes, with quotes, backslashes, control characters and non-UTF-8 bytes escaped. That escaping is general text formatting with nothing test-specific about it, but only code that pulls in the harness can reach it. I'll move it into the support layer as `support::quote_debug`, declared in `support/debug_text.hpp`, which this header will include. I won't keep a forwarding `debug_quoted` wrapper, because then the harness would carry a second name for the same thing.

The harness source that defines `debug_quoted` has to lose its definition. The new support file needs the implementation, and it must not change the escaping. I still need to check the project for other callers of `debug_quoted` and switch them over, and make sure the build picks up the new support source. Tests should pin down exact output for empty strings, embedded quotes and backslashes, control characters such as newline and NUL, valid multibyte UTF-8 passing through, and invalid bytes being escaped. It is also worth checking that `debug_form` on a `std::string` still gives the same quoted text.